The new-vehicle setup dialog cannot be translated. Its title, frame caption, instructions, row texts, phase descriptions, buttons and file-error message are fixed English. The YES/NO choices are saved exactly as displayed, so translating them would put foreign words in the vehicle registry. The wording that depends on the chosen units (mileage, gas mileage) is adjusted by rewriting the English captions, which fails once they are translated. Every visible text should be translatable. The registry must still receive YES or NO. The unit-dependent wording, including what a screen reader announces, must still follow the units the user picks.

Today every caption in NewVehicleDialog is a QStringLiteral, so none of it reaches the translation tools. The gas-log and maintenance-log boxes are filled with kYes and kNo and preselect kYes by text. proceed() copies currentText() straight into GasLog and MaintLog. When the units box changes, the dialog runs ui::sayCaptions over the whole form and passes each caption through store::inUnits. That substitution works on the English sentences themselves. Once those sentences come from a translation catalogue, there is no reliable English phrase left to swap, so the unit wording would silently stop changing. The file error comes from setup::kFileErrorMessage, a raw UTF-8 constant.

For the texts, I wrap everything visible in tr(). Object names such as Frame1 and the Label%1 names stay literal. For the YES/NO boxes, I show tr("YES") and tr("NO") as item text and keep kYes and kNo as item data. The boxes preselect index 0, and proceed() stores currentData().toString(). The registry then keeps the values the rest of the program expects, whatever the user sees.

For the unit-dependent wording, the substitution approach has to go. Instead, each text that names a unit comes in complete translatable variants, and store::byUnits chooses among them. There are five such texts: the CURRENT MILEAGE label, the fuel-tracking title, its description, the tracking question and the maintenance-log description. A new member, sayUnits(), sets them through member pointers the constructor keeps to those labels. I call it once at construction with default units and again from the currentIndexChanged handler. Whole-sentence variants let translators handle wording like "fuel economy" versus "fuel use", which word substitution could never do well. For this, boxRow and questionRow now return their label. The mileage row and the tracking question are built with empty text that sayUnits() fills in.

Accessible names need care. Until now a box got its name from the row text once, at build time. For txtcurmi and cbogaslog that name would go stale, so sayUnits() rebuilds both names itself. To do that it needs the arrow-stripping helper, spoken, which I move out of the constructor lambda into the anonymous namespace. questionRow must not set an accessible name from an empty question; if it did, the gas-log box would briefly carry an empty name.

A changed caption can also disturb whatever keyboard completion the form set up. So after a unit change I call ui::completeForKeyboard, but only when the torvaneWindow property is set. I still need to check what that helper re-derives and whether calling it repeatedly is harmless. The error text moves into fileErrorText(), a tr() string, used both for the FileError case and as the base of the registration failure message. The "The registration of %1" prefix becomes tr() too. Elsewhere, I need to check whether setup::kFileErrorMessage still has other users, and add the new members and declarations to the header.

A test should pin down several things. GasLog and MaintLog receive "YES"/"NO" from the item data, not the displayed text. Switching units changes the mileage label, the fuel title, the fuel text, the fuel question and the maintenance text to the matching variant, and updates the accessible names of txtcurmi and cbogaslog with no "-->" in them. The initial state before any choice shows the default-unit wording. Each box row's accessible name still joins its three texts without the arrow.